The test that Start converts the checked rows is flaky. It expects the progress labels to be exactly "[1/2]" then "[2/2]". On a fast or idle machine a short file can finish before its first progress report, so its label never shows and the test fails although conversion worked. The test should tolerate a missing label while still checking that the labels count only the checked rows and come in order.

Today `StartConvertsTheCheckedRows` collects the progress-window labels seen while the batch runs and compares them for exact equality with "[1/2]", "[2/2]". Labels appear only when a job reports progress. A job that ends before its first report leaves no label, so the sequence can be shorter than expected. That is a timing effect, not a bug in the batch. The output-file checks that follow already prove that both checked rows were converted.

I don't want to force a progress report or slow the job down. I'll keep the exact expected list and walk the seen labels through it with `std::find`, advancing each time. This requires every label to belong to this batch and to appear in order, with no repeat or reversal. Gaps are allowed. I still assert that `labels` is non-empty, so the window must show at least one label. A stray label like "[1/3]", which would mean unchecked rows were counted, still fails. The walk needs `<algorithm>`.